Time-stamping a PDF so that the stamped copy replaces an existing file fails when that file sits on a volume that keeps no permission bits of its own. Examples are a FAT stick mounted through FUSE, or SMB and GVFS shares, where changing a file's mode is refused. Users save to such volumes all the time. The stamp should land there just as it does on a normal disk: the old file is replaced whole, the output is a valid PDF whose token verifies, and no stray files are left behind. This must hold whether the signer works from the opened view's bytes or reads the file itself.

When the output replaces an existing file, the writer carries the old file's mode across. ExistingMode reads that mode, and the new file probably gets it through fchmod. On a FAT-through-FUSE mount the mount hands every file its mode and fchmod fails. My reading is that the failure is treated as a write error, so the whole replacement is abandoned even though the bytes were fine. The fix belongs in the output writer. KeepsNoModes recognises ENOSYS, ENOTSUP and EPERM as "this file system has no modes" and lets the replacement go ahead with whatever mode the mount gives. I don't want to ignore every fchmod error, because a real failure there should still fail the commit. The existing test that a replaced file keeps its mode must keep passing.

The signer needs a test that runs on a real mount like this, so I'm adding a FatMount test helper. The test skips, with the reason, when no FAT volume can be mounted through FUSE. It also asserts that chmod on the pre-existing "old" file really fails, so the test can't quietly pass on a volume that keeps modes after all. It stamps twice, once with the MappedFile view and once with a null view, because those are different copy paths into the output. After each run it checks four things. The output begins with the input's bytes and is longer. qpdf --check accepts it. The extracted token and byte ranges verify under openssl. The mount directory holds only stamped.pdf, so no temporary file is left over.

Merge goes through the same file-writing path, so it gets a matching test in the doc-tools suite. That test checks the page count, the qpdf check, the page text and that no stray files remain.